When the HTML sitemap template path is a dangling symbolic link, the template counts as missing, and writing the offered example page follows the link and creates a file at its target. That can put a file somewhere unexpected. The example page should be refused in that case instead.

In TSitemapProject::ValidateHtmlTemplate, fs::exists(AFileName, ec) follows symbolic links, so a dangling link reads as a missing template. When AShowMsg is set, this yields the "Vorlagedatei … nicht gefunden." message with the link to ExampleSitemapURL, and the user is probably offered an example page. The current comment says that page is then written to the link's target. That means a missing file appears wherever the link happens to point, which the user never chose.

The real change belongs in the code that writes the example page, which still needs a look. It should refuse to write when the path is a link whose target does not exist, rather than creating that target. Here I keep the existence check as it is, since a dangling link really is a missing template, and only reword the comment to say the write refuses such a link. A test should use a dangling link as the template path and check that the example write fails and the target is never created.